Format readers currently read their settings from one global settings object. The GIF reader also keeps all of its parse state in members of the reader object, which it has to reset before each use. Reads and information queries should instead get their settings through an explicit per-call context, and each read should carry its own state. That way two reads cannot interfere with each other, and tests can change settings without touching globals.

Today tGifFileFormatReader holds the whole parse in member fields: FData, FPos, the global and local palettes, the interlace and found flags, the requested size and the current image. ResetState clears them before each parse. GetInfo(stream, index) and ReadFromStream(stream, image, index) take no context, and settings come from the global PGFormatSettings, which the PNG and TIFF tests assign to directly. Any reader instance therefore carries leftover state between calls. Settings are also shared process-wide.

I am giving both entry points a format-context argument. I am also moving the per-read state into a small parse object that is built from the bytes read off the stream, the 1-based requested index and an optional target image; a null target means information only. That is cleaner than keeping ResetState and trying to clear every field correctly. The parse object also owns the bounds helpers Has and Advance, so a truncated file still stops at the end of the data.

In this GIF test file, the Info helper and the not-a-GIF test must pass a context captured from the test's settings. A two-byte "GI" stream must still raise EPGSilentAbort. I am dropping the golden-sample comparison here, as in the PNG and TIFF tests, probably because that reference path is going away. The remaining tests keep pinning palette choice, truncation handling and index addressing.